Message text in the result and error band can only be produced by drawing it on screen from the global curve state. Other callers, such as the command line reporting why a check refused its values, or tests, need the same wording from a given curve without touching the screen.

Today each catalogue entry builds its first line with a no-argument function, which for lines built from values reads the global curveState, and the only way out is the band display on rows 22-25. So the wording is tied to both the global and the screen. I'm changing the line builders to take a const CurveState&. That way the text can come from any curve, the same way the station table, vertical curve and compound reports are moving toward pure builders of lines and printed documents. The header then exposes two things. One returns the band's one or two lines for a code. The other joins them into a single sentence without the band's padding, for the command line.

Edge cases: an undefined code gives two empty strings, and a one-line message (line2 nullptr) gives an empty second line. I need to decide how the sentence trims the leading spaces and the blank65 second line of waiting results like DmsResult. The header now needs the string and curve_state includes. Tests should pin down the exact text for a known curve, the empty result for an unknown code, and that the sentence has no surrounding padding.